The synchronisation needs to ask two things: whether to keep the project's definition of an object or update it to the database's, and which owner schema of a database to use. At present these questions cannot be asked cleanly through the dialog layer, and from a command line there is no way to answer them ahead of time. What is wanted: a message box in the GUI, a prompt on a terminal, and an unattended run that keeps the project's definition and says how to choose otherwise next time. Command-line users should be able to fix the answer with --keep or --update.

The Dialogs interface has a message box, an input box, askKeepTemplate, and askQuestion with its fixed Question enum. ConsoleDialogs overrides these for a pair of streams, asking on a terminal or printing the prompt and taking a default otherwise. Neither keep-or-update nor picking from a list fits. Adding a value to Question would give back a raw vbYes/vbNo code and force "No" to mean "update", which is unclear. The other questions use Yes/No, so I give this one its own KeepOrUpdate enum with a Closed value. Callers can then tell "the window was dismissed" apart from a real answer.

The base class answers both using the primitives it already has. keepOrUpdate shows a Yes/No message box. Its prompt explains that Yes keeps and No updates, and any other result maps to Closed. chooseOne builds an input box that lists the choices and defaults to the first one. It matches the answer case-insensitively after trimming spaces and returns the canonical spelling; anything that doesn't match gives nothing. ConsoleDialogs overrides both, and keepOrUpdate follows a policy. A fixed answer set through setKeepOrUpdateAnswer wins, which is where --keep and --update plug in. Otherwise a terminal is asked "[Keep] / Update?" in a loop, where empty input means keep and end of input means Closed. Without a terminal, the message is printed, keeping is reported along with unattendedHint_, and Keep is returned. chooseOne on the console numbers the choices. It accepts a number in range or a name, strips a trailing '\r', and limits numeric input to fewer than six digits so stoul can't overflow. Unattended, or with no choices, it prints the list and returns nothing.

The command-line front end still needs to parse --keep and --update and set the hint text; that code needs a look. Tests should pin down several things. A fixed answer must bypass the prompt even when interactive. The non-interactive output should carry the hint. Blank, "k" and "u" inputs should map correctly, and EOF should give Closed. For chooseOne, out-of-range numbers should re-prompt, name matching should be case-insensitive, and non-interactive runs should return nullopt.